The benchmark file times every shape's Compute procedure, the evaluation of a section, and the number/text conversions. It does not time the polygon geometry that sections are now built from. Nothing there shows what the properties of a large drawn outline with holes cost, or what checking such an outline costs. Nothing shows how either compares with the least possible work, one shoelace pass over the same corners. Add benchmarks for a large polygon with holes, well beyond any template, and set that floor beside them. This tells us whether property and check costs stay reasonable for drawn columns. The benchmark also has to build against the moved headers.

Today the benchmark includes calc/compute.h and calc/number_text.h. It registers Compute runs per shape, Evaluate/<shape> runs, and ReadNumber/WriteNumber-style runs with standard-library floors. Sections are now described as a SectionGeometry of polygons with outer rings and holes, rather than rectangles of an outline. Drawing and export already consume shape.geometry and bounds_of. The compute and number-text headers now live under procedure/. So the includes must become procedure/compute.h and procedure/number_text.h. I also need section/properties.h and section/check.h for section_properties, checked, signed_area and the Polygon/Ring types. Probably those headers declare them; I should confirm signed_area is exposed from one of them.

The need is a measure for arbitrary polygons. Template shapes have a handful of corners, so Evaluate/<shape> says nothing about a user-drawn column with thousands of vertices. I build one fixed input in metres. The outer ring has 1,000 corners, radius 0.5 perturbed by 0.02·sin(7a) so it is wavy rather than a perfect circle. It has ten round holes of radius 0.05, each with 1,000 corners, placed on a circle of radius 0.3. The holes are walked with k counting down, so they are clockwise as holes should be, opposite to the counter-clockwise outer ring. The holes sit 0.3 from the centre with radius 0.05, so they stay inside the outer ring, whose radius never drops below 0.48. Neighbouring hole centres are about 0.185 apart, so the holes do not touch. The check should therefore accept the input, and the benchmark measures the ordinary path rather than an early rejection. That is 11 rings of 1,000 corners, hence the name suffix 1000x11.

For a floor I could reuse the existing full pipeline through a shape. But that would mix in field parsing and would not isolate geometry. Instead, polygon_shoelace sums signed_area over the outer ring and each hole, one pass per ring. That is the least any property of these corners can cost. PolygonProperties and PolygonCheck can then be read as multiples of it, just as the read/write benchmarks sit beside from_chars/to_chars. I build the geometry once outside the timed loop. Each result goes through DoNotOptimize so the work is not elided.

Registration goes after the per-shape Evaluate loop and before the text benchmarks, as three fixed names with no parameters. I need <cmath> for sin and cos and <numbers> for pi. The file's opening comment should mention the polygon benchmarks alongside the existing ones.

There is nothing to assert in a benchmark. Still, it would be worth a quick unit test elsewhere confirming that checked accepts this kind of wavy polygon with clockwise holes. That test would also confirm that section_properties' area matches the shoelace total. It makes sure the timed path is the valid one.